Once a node can carry attributes added to it individually, MFnDependencyNode::attributeCount should include them. Today it reports only the node type's own attributes, so plugins that walk a node's attributes by index never see the added ones.

At present attributeCount checks that the function set is attached and then returns the size of the type's attributes vector for the node, found through Scene::get().node(HandleAccess::nodeRef(object_)). The scene now keeps per-node added attributes, which Scene::dynamicAttributes(ref) lists in the order they were added. Those attributes get indices the type does not know about, so a count built from the type alone leaves them out. The same gap was closed elsewhere: the keying command loops over the type's attributes and then the added ones, widened in the same way.

The fix is to look up the NodeRef once and add the size of dynamicAttributes(ref) to the type's count. I am not changing how attributes are reached by index. I am assuming that added attributes follow the type's attributes in index order. That still needs a look in the attribute lookup code, because if it does not hold, a caller indexing 0..count-1 would land on the wrong attributes. A test should add an attribute to a node, check that the count grows by one, then delete the attribute and check that the count falls back. It should also check that a node with nothing added keeps the type's count.